Two test files each carry their own identical copy of a helper that waits for a modal window to come up and then acts on it. The copies can drift apart. The helper should live once in the shared modal-testing support, next to WhenShown, and both test suites should use it.

The serial-reader tests and the picture-device tests each define a file-local WhenUp<D> inside an anonymous namespace. The two copies have the same body. Each starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a D. When it finds one, it stops and deletes the timer, frees the counter, makes the dialog the active window and runs the work. After more than 500 tries it gives up quietly. I move one copy into the TestSupport namespace of the shared header, beside WhenShown. I keep it as a separate helper and do not fold it into WhenShown. WhenShown waits inside the first event it receives. These dialogs open only after a worker's own nested wait loop has ended, so polling from the main loop is what works here. The comment should say that plainly.

Both test files need to include ModalTesting.h, drop their local templates and call TestSupport::WhenUp. That covers every call site in the scanner-choice, photo-edit and reader-window tests. The behaviour has to stay exactly the same, so the existing tests pass unchanged and are the check that the move is correct. I also need to confirm the header already pulls in QTimer, QApplication and <functional>, since the helper depends on them.